Each image codec keeps its own private copies of the numeric IDs for its description strings: "no compression", RLC, LZW and so on. The same number, such as 8132 or 8134, is typed out again in several codecs under different local names. That makes a typo or a drifting ID easy to miss. I want every codec, including the TGA reader, and the tests to refer to one shared, named set of description IDs.

In the TGA reader, readInfo starts by setting the detail text from descriptionText(kDetailNone), which is 8132. It switches to kDetailRlc, which is 8134, when the header reports run-length data. Both constants are file-local. The PCX, BMP, PNG and other codecs each declare their own copies, sometimes with different names for the same value. The test for description slots spells out raw numbers. Nothing ties these numbers to the table that actually holds the texts.

I'm moving the IDs into one shared header in a res namespace, and every codec includes it. For TGA, kDetailNone becomes res::kDetailNoCompression and kDetailRlc becomes res::kDetailRlcCompression. PCX uses the same RLC name, so the repeated 8134 goes away. I prefer this to keeping local aliases of the shared values, because aliases bring back the drift I'm trying to remove. The behaviour has to stay the same: the shared constants need to keep the numbers the codecs used before, for example 8132 for no compression and 8134 for RLC. Every other codec also has to switch over, because the build will not catch the leftovers. The LibraryStart description test should key on the named constants, so it pins each name to its expected text.